The catalog has no way to fix a recording's description after it is added. The only way to change a wrong title, artist, album, ISRC, genres or cover art is to remove the recording and add it again. That assigns a new id and indexes the audio a second time. We want to correct these fields in place, keeping the recording's id, landmarks and path. We also want to record the source file's current size and time after its tags are re-read, so later add runs see the file as unchanged.

Today the catalog header offers Add and Remove, and nothing in between. A tag fix in a source file shows up in the add tool as a changed size and modification time. That probably forces a full re-decode and a replace, and the id changes. I want a Correct(id, change) method that takes a struct of optional fields, where nullopt means "leave as is." That keeps callers simple: a command-line edit sets one field, and a re-tag sets the texts plus source_size_bytes and source_modified_ns. Album maps to Recording::subtitle, so I note that on the field. Artwork can come as a URL or as bytes to store in artwork/. When both are given, the stored picture wins, which matches how Add treats Artwork. I expose CatalogFormatVersion as well, so tools can report which layout version this build reads and writes; catalogs of another version are refused when opened.

The whole correction runs in one transaction. When the recording no longer uses its old picture and no other recording uses it, the picture is removed, the same rule Remove follows. Texts are repaired to valid UTF-8, as stored data elsewhere presumably is. An unknown id returns nullopt rather than throwing, and storage errors throw as Remove does. Tests should pin down several things. Id and landmark count must survive a correction. Untouched fields must stay unchanged. A shared picture must survive while an orphaned one goes. Invalid UTF-8 must come back repaired. A missing id must give nullopt. After the stamp is updated, the add path's unchanged-file check must succeed.